Deleting a client in the client archive succeeds even when invoices, pro-formas or other documents still name that client's code, which leaves those documents pointing at a code that no longer exists. A client that documents use should stay. The user should see a message saying why, and how many documents use it. A client that no document names should still be deleted as before.

Today ArchiveWindow::BtCanc_Click goes straight to EliminaRecord on the current key, and FArcCLI adds nothing of its own, so nothing checks references. I'll give ArchiveWindow a virtual mayDelete() that returns true by default and that BtCanc_Click consults before doing anything. A window that refuses returns early, so nothing is deleted and the form isn't cleared. FArcCLI overrides it to call a shared mayDeleteCode helper with DbArchivi, CodeOwner::Client and text(0). Suppliers in FArcFOR get the same treatment through CodeOwner::Supplier, so the counting of documents and the wording of the message live in one place instead of two copies.

Edge cases: the code is typed in lowercase, so the lookup should probably use the normalised code. The message needs singular and plural forms, for example "1 documento (1 movimento)" against "3 documenti (2 fatture, 1 parcella)". The test should seed Fatture, Parcelle and Movimenti. It should check the exact text, that the record count is unchanged and the fields are still filled, and that an unused client is deleted with no message.